A data object that shares the items of another document has no way to learn that its source document is being destroyed. It would be left holding items it does not own. Observers need to hear when a document goes away, so that dependents can stop using it before it disappears.

Today IDocumentObserver only has DocumentChanged, and TPGDocumentObservers::Notify walks the entries and calls it on each one. The walk holds the shared list, so an observer that destroys the document does not pull the list out from under it. There is nothing that tells observers the document itself is ending. A sharing copy that points at its source's items would then dangle once the source's destructor runs. I want a second event, DocumentGone, with an empty default body so that existing observers need no changes. The document's destructor would fire it first, through NotifyGone, so watchers can detach while the items are still valid.

I won't copy the loop. I'll move the existing walk into a private ForEach template that takes the call to make. Notify and NotifyGone then become one-line lambdas, and both keep the same guards against reentry and destruction. The edge case that matters is an observer that ends its own registration during the gone notification. The sharing copy does this by resetting its watch. The registration probably only blanks its entry during the walk. A test should destroy a source while a copy shares its items, check that the copy has fallen back to its own items, and check that nothing touches freed memory.